The event catalogue cannot be understood or tested without a whole server object. Its state sits in a bare struct that the server holds. Every look-up, sync and save is a free function that takes the server and reaches into its settings, text server and logbook state. As a result, nothing clearly separates what the catalogue owns from what it borrows from the server.

I want the catalogue to own its records and expose its operations itself, and to depend only on the few things it really needs from the server. Logging and enable/disable behaviour must not change.

Today the logging paths (MultiLog, Log, StartStopLog, LogState, plus FindTarget and EnsureDbIds) reach the catalogue in two ways. They call free functions such as FindCategoryById(server, id), FindEventById, FindCategory, FindEvent2, FollowCatalogue, SyncCatalogueByNames, SaveCategoryEnabled and SaveEventEnabled. They also touch the public Catalogue struct directly through server.catalogue->categories. Inside the catalogue, each of those functions goes through a Cat(server) helper, and it reads server.settings and server.textServer(). So the catalogue code includes the server-object header, and the server hands out its whole self where the catalogue only wants a handful of things.

The cause is structural. Catalogue is a plain aggregate: categories, categoryNames, maxCatId, loading, writeFailed, projectStamp and projectCheckedMicros are all public fields. Its behaviour lives outside it, keyed on the server.

I am turning Catalogue into a class that owns those members privately and carries the former free functions as methods: FindCategoryById, FindEventById, FindCatIdx, FindCategory, FindEvent2, FindEvent1, Follow, SyncByNames, SyncByIds, SaveCategoryEnabled, SaveEventEnabled, and the internal TextKeyOf and CopyNewRecord. What it needs from the server goes through a small abstract host interface: Settings(), TextServer(), LogbookOpen(), and a notification that a copy into the logbook failed and was reported. The server implements that interface and exposes the catalogue by reference through catalogue().

Another option the code suggests is keeping the free functions and only narrowing their parameter from the server to the struct. That still leaves the settings and text-server access needing the server, so the dependency would simply move rather than go away. A host interface breaks it cleanly, and tests can supply a stub instead of a full server.

In this logging file the work is mostly mechanical, but a few spots need care. StartStopLog mutates c.Disabled while iterating, so categories() has to hand back a mutable reference to the map. LogState only reads, so the const use must still compile. Log's rule that only a known, enabled category without events answers S_FALSE depends on FindCategoryById still returning the raw record pointer. That pointer, and the ones FindTarget keeps, are held while the caller holds LogbookLock. FindCategoryById still takes that lock itself, so the nested acquisition behaves as before.

The old header comment about every function taking the Logbook lock itself no longer fits the new shape, and I am dropping it. I also need to add runtime/store_error_report.h here. This file probably relied on getting it transitively through headers that no longer pull it in, and I will confirm that when building.

Beyond this file, the server class needs the host implementation and the catalogue() accessor. The configuration interface and anything else that called the free functions need the same rewrite. The catalogue tests change from FindCategory(*server_, …) to server_->catalogue().FindCategory(…).

The tests should pin down that behaviour is unchanged:
- Case-sensitive name look-ups: "Pump" and "PUMP" resolve to different IDs, and "pump" resolves to 0.
- Names cut to 255 characters still resolve.
- FindEvent2 and FindEvent1 return 0 for unknown categories and names.
- Log returns S_FALSE only for an enabled category without events.
- StartStopLog with category 0 stores only categories whose state actually changes.
- A forced Follow still retries a target that was unknown at first.